The project dialogs cannot yet do several things that depend on the main window. The button list's Add and Edit have no button editor to open. The button editor's "Options..." has no way to reach the button options. A dialog's Test button cannot run the menu test on a project the dialog built. The main window needs a way to supply all three to the dialogs. Testing from a dialog must leave the open project untouched, and stop any playback first, like the normal test.

This header's launcher class already holds a map of openers keyed by ProjectDialog and a PictureViewer that the main window installs through setPictureViewer. Dialogs call showPicture without knowing how pictures are shown. The rules dialogs now need three more services from outside: a button editor, the button options editor, and a test run. Using the same injection pattern keeps the dialogs independent of the main window and of the test-run code. Including the main window or the test-run code here would be the other route, and it would be worse.

I'll add a std::function member for each service, with a setter. The types come from editor/rules/button_edit_request.h, ButtonEditRequest and the two outcome types. The edge case is a service that was never set. editButton returns a default ButtonEditOutcome, and the comment states that Add and Edit then do nothing. hasButtonEditor lets callers check first. The options editor returns std::optional, empty on cancel. I expose it by const reference so the button editor can hand it on rather than have the launcher call it. testRun does nothing when no runner is set.

In MainWindow, the test runner calls stopPlayback and then TestTheMenu with the given project and the creation object. It does not use the document's project. The main window also calls RegisterProjectDialogs, which is an empty stub for now, where real openers will be wired later. Tests should check three things: the unset defaults, that the installed callbacks receive the request and parent unchanged, and that testRun passes the dialog's project rather than the open one.